The driver source file that runs make has small tidiness problems. "exec/command_line.h" is included twice. "update/update.h" sits out of alphabetical order among the "support/" headers. One statement in run_make runs past the line width. These should be cleaned up so the file matches the project's formatting conventions, with no change in behavior.

The include block is meant to be sorted by path. Right now "exec/command_line.h" appears on two consecutive lines, and "update/update.h" comes before the "support/host", "support/strcache" and "support/text" headers. The duplicate is harmless because of include guards, but it is noise. I'll drop the second copy and move the update header after "support/text.h", before "vars/expand.h", where sorting puts it. None of the other headers appear to depend on include order, but I'll still build to confirm that moving the update header breaks nothing.

In run_make, the assignment of enter_command_line_goals(&plain_arguments.goal_list) to start.command_line_goals exceeds the column limit. I'll break it after the equals sign with a continuation indent, which is how a clang-format pass would probably lay it out. Nothing about behavior changes, so no new test is needed. A clean compile and the existing suite passing are enough.